Saving a fractal from the command-line renderer without drawing a frame (just `--size` and `--save`) should give the same parameter file as the desktop's "Save Fractal" after drawing that view at that picture size. Today it likely does not match, because the per-pixel step values are never worked out for a save-only run. Files should not depend on which tool wrote them.

`ReplayExtendedFrame` works out the extended-precision pixel steps inline. For the Mandelbrot view it sets `StepIm` and `StepRe` from the extents divided by `PicHeight` and `PicWidth`. Otherwise it sets the Julia steps. On the desktop, drawing a frame fills these in before "Save Fractal". The new test asserts this: `StepIm` is nonzero after `Redraw`. The renderer's save-only path probably never draws, so the steps it writes are zero or stale, and the file drifts from the desktop's. I still need to check exactly which fields the save path reads.

I don't want to draw a whole frame just to save, and I'd rather not make `SaveFraFile` itself recompute anything, since that changes what the desktop writes. Instead I'll pull the step computation into `RefreshExtendedSteps`, next to `RefreshBigSteps`. `ReplayExtendedFrame` will call it, and so will the renderer before it saves. The Mandelbrot/Julia branch becomes keyed on `IsMandelbrot` instead of the `mandelbrot` argument.

The test needs a specific setup on the desktop side:
- Start the engine at 1280×1024 with a 320×240 picture.
- Draw, then save.
- Run the renderer with `--size 320x240 --save`.
- Require the two files to be byte-for-byte equal.